The frame record types, such as CookedFrameRecord and RawFrameRecord, are being used as bare global names across the hub, script engine, device list, tests and benchmarks. They should be referred to under the `rvc` namespace everywhere. That way the codebase stays consistent, and the names stop polluting the global scope.

This test file builds cooked product-identification records to exercise RVCNode. It does so in the stars-terminated identification case loop and again for the invalid DGN 0x1FECA record. Both places name the type as plain CookedFrameRecord. Elsewhere the same type is now spelled rvc::CookedFrameRecord: in the RVCNode constructor and Update signatures, ScriptHost::DistributeCooked, DatumList::OnFrame and the benchmarks. RawFrameRecord gets the same treatment. Once the record types live in rvc, the unqualified name here probably stops compiling, so this file has to follow.

I'm qualifying each use rather than adding a using-declaration at the top of the test. That keeps it in line with how the other tests and headers spell it, and it keeps the namespace visible where records are built. Nothing about behaviour changes. The existing expectations still pin it down: address 0x42, timeLastSeen 100, and the parsed make, model and other fields for each case. The record built from 0x1FECA should still yield the "Invalid Entry" node, per the RVCNode comment. I'll rebuild all the test targets to catch any unqualified uses that are left.